The comment in roomAtTheBoundRows explains why the row uses a bound of 2,048 backend connections rather than the real 8,192, but it only mentions that filling 8,192 takes minutes. It omits the reason that makes this matter: the backend would drop idle holders partway through. It should state the actual reason.

The row sets kBackendFiles to 2795 so that ConnectionLimits::httpConnectionsFor yields a bound of 2,048. It then opens connections kPerTurn (50) at a time and measures CPU per connection at the bound and below it. The existing comment says each turn of the backend's loop looks at every connection, so filling 8,192 "would take minutes". That is true but misses why minutes are a problem. Because the event loop polls every connection, each connection opened costs several times more with 8,192 open, and that holds below the bound too. The row would then run past the minute after which the backend closes holders that take nothing, and the idle connections it holds would be closed mid-measurement.

Only the comment changes; the constants stay as they are. The note that the cost of choosing a connection to close still shows at 2,048 is kept, because it explains why the smaller bound still tests what matters.